Today the updater's HTTPS downloads never check the server's certificate. That includes downloads through a proxy's CONNECT tunnel and the publisher's mirroring of an upstream. Operators want to turn checking on from the update configuration, optionally with their own CA file. A failed check should fail that server like any TLS error, and the reason should go to the log.

The downloader owns one connection and hands the per-attempt settings to it: header list, proxy and timeout. These persist across every transfer of an update attempt. There is nowhere to put a certificate policy, so the connection's TLS handshake runs with whatever default it has. I want a fourth persistent setting, set_tls_check, that forwards a tls_check_t to http_connection_t. It belongs alongside set_proxy, not as a per-download argument, because the policy is the same for every transfer of an attempt, just like the proxy. The header comment must now list the TLS check among what persists.

Callers have to fill it in. update_attempt_t takes tls_verify and tls_ca_file from the config. The publisher's upstream_t gets it through mirror_options_t. Tests should pin down four outcomes. Verify off with a self-signed certificate still succeeds. Verify with the given CA succeeds. Verify against only the system anchors fails with "unable to get local issuer certificate". A host name the certificate doesn't cover fails with "hostname mismatch". The hostname mismatch should also be checked through a tunnel.